The clock renderer's resize path assembles the element preparation context by hand, field by field. That duplicates what initial element creation does, and the two can drift apart. Resizing should re-prepare renderers with a context built exactly like the one used at creation.

Today `SvgClockRenderer::resize` reparses the SVG and fills a `PrepareContext` itself. It takes device and queue from `m_gpu`, resources from `m_resources`, and sizes from `window`, `canvas` and `m_face_size`. `create_element_renderers` builds the same struct from a `SharedGpu` and its `resources`. If a field is ever added, or the resource source changes, only one path may get updated. Then renderers would be prepared differently after a resize than at startup, which is hard to notice.

I'll add one `make_prepare_context` helper next to `create_element_renderers` and use it in both places. In resize I'll pass `shared_gpu()`, which probably bundles the same device, queue and resources as before. I need to check that it hands back `m_resources` and not a copy. The local `GlyphSetCache` is passed by reference and must outlive the context, which it does. A test should confirm that renderers re-prepared on resize see the same dimensions and resources as at creation.